Deleting all tokens runs as one long job on the serial worker, deleting every keyring secret in a single pass. With many accounts, clicks and other work stall behind it and no progress shows. It should work in short slices, the way bulk import does, with progress on the status line.

Today BulkImport holds the slice budget as its own constants, sliceDuration and maxSecretsPerSlice, and its writeSecretsInSlices lambda checks the clock and count against them. Delete-all now has to slice the same way. It first empties the list, reloads so the list shows no codes, then calls AccountRemoval::deleteSecrets with a stop callback on each worker run. Copying the two constants into DeleteAllAction would let the two budgets drift apart. So I move the budget into one shared WorkerSlice type, probably in ui/viewmodel/actions, that both callers construct per slice and ask isOver(done). That lets the BulkImport header drop its constants and the <chrono> and <cstddef> includes it no longer needs. Its class comment now points to WorkerSlice.

The rule must stay as it was. A slice is over once `done` reaches the count cap, or once at least one item is done and the time has run out. So a slow store still makes progress each slice. A cancel is still checked separately in BulkImport's lambda. deleteSecrets never asks stop before its first item, so every slice deletes at least one secret. Tests should pin down that a slice always does at least one item, that it stops at the count cap, and that it stops on time only after some work is done.